Device pages other than the keyboard never set up their profile selector. It does not get the device kind or the data folders, its profile list is not loaded, and the page does not follow the selected profile. Every device page should show its profiles and work on the one selected.

Today only CVexmoorKeyboardDevice::BindEditors wires the profile selector. It sets the device kind, passes the user-data folder and the default profile path, loads the list, picks the lighting tab and copies GetCurrentId into m_profileName. CVexmoorUSBDevice::InitPage binds the picture but never the profile selector, so other pages keep whatever profile name they start with. I don't want to copy that block into the base page. I'll move it into one helper in PageEditors, SetUpProfileSelector(selector, kind, folders), which returns the selected id and leaves the caller to store it. Whether the helper still selects the lighting tab needs a look.

Edge cases: with no paint manager, skip the setup. If the layout has no selector, or the helper returns an empty id, keep the existing m_profileName rather than blanking it. The base page binds a local PageAnchors while the keyboard binds m_anchors. If the keyboard runs the base InitPage, the setup probably happens twice, so I need to check that.

Other code has to change too. The keyboard test should write the page's GetCurrentProfileName instead of the literal "profile1". The keyboard picture benchmark needs data roots so the list can load. A screen scene should pin down that the selector and the profile operations render.